A large PPD holds thousands of key constraint lists, and parsing it uses far more memory than it needs to. Each key constraint tree's lists by trigger value carry per-entry overhead that is often larger than the small lists themselves. Memory use should come down on large models, while lookups, ordered iteration and creating lists on demand keep working as they do now.

KeyConstraintTree keeps its lists in a std::map<long, std::unique_ptr<ItemConstraintList>>, one for active_ and probably more beside it. A key has only a handful of trigger values, yet every entry pays for its own tree node. Across thousands of lists in a big PPD, that node overhead adds up to more than most lists actually hold. So I want a sorted vector of value and pointer pairs: it is one allocation per tree, it still iterates in value order, and with so few entries a binary search is as quick as a tree lookup. I don't want a hash map here, even though the forest level moves to one. Callers may depend on value order, and that still needs a look in FindActive and whatever else walks the lists. A hash map also costs more memory than a vector.

To keep call sites unchanged I'll wrap the vector in a small ListMap class. It offers find, begin and end, try_emplace and operator[], and uses lower_bound with a Before comparator. try_emplace inserts a null pointer at the sorted position and reports whether it created one. The catch is that inserting shifts entries and invalidates iterators and references taken earlier. Anyone holding the reference from operator[] across another insert would break, so the .cpp callers need checking. Tests should cover out-of-order inserts staying sorted, a duplicate try_emplace returning the existing entry without creating another, and a find on a missing value returning end.